The paint and scroll tests still lean on the shared form fixture. They reach the full-colour picture window through a global form pointer and use cryptic control names like `All1` and `ScrollBox`. The image control's tests also go by its old `TImage` name. The helper headers have moved into a support folder under plain names, so these tests should build on them.

Each window test should build its own copy of the picture window and refer to controls by descriptive names. Parameterized layout cases should be named and printed by their case name. This keeps the tests independent of each other and readable.

Today this test file includes `forms_fixture.h` and `qt_printing.h`. The two scrolling tests are `TEST_F(FormsTest, ...)` cases that drive the global `Form2`: they show it and inspect `Form2->ScrollBox`, and one of them loads a picture into `Form2->All1`. Every such test shares one long-lived window. Another test's state, such as a picture left behind, a scroll position or an earlier show, can leak into the next. The names `All1`, `ScrollBox` and `TImage` also say little about what they are. The window class has been renamed, so the test must follow: `pictureImage`, `loaderImage`, `scrollBox`, `ImageControl`. The fixture header has probably become `support/windows_fixture.h`, and these tests no longer need it.

For the two source-window tests, I could move to the new windows fixture, as the commands and layout tests do. But neither test needs the main window or the palette dialog. A plain `TEST(SourceWindow, ...)` that constructs a local `SourceWindow` is simpler. It gives each test a fresh window, with no dependence on fixture setup order. That needs `ui/source_window.h` directly. I also include `mosaic/palette.h`, probably for the colour helpers this file uses. I should check where `PatternColor` and the packing helpers live before settling that.

One thing I have to watch is whether a standalone window behaves like the global one did. The large-picture test expects the frame size to stay the same after `SetBitmap`, with both scroll bars visible and their maxima at 16 + 600 and 16 + 500 minus the viewport size. The new window constructor sets its minimum size from the layout while it has no native window yet, and turns off the layout's size constraint. So a freshly made window should keep its size once the picture grows. That is exactly what this test pins down.

Object lifetime matters too. `window` is declared before `picture`, so the picture is destroyed first. The test therefore has to call `SetBitmap(nullptr)` at the end so the image control does not hold a pointer to a dead bitmap while the window is torn down.

The hidden-loader test checks that the client area is exactly 16 + 225 by 16 + 209 and that no vertical scroll bar is visible. That shows the hidden `loaderImage` at 136,184 does not widen the range. In a per-test window this now holds from construction, without help from earlier tests.

For the parameterized `ScreenRowTest`, the inline lambda that turns `info.param.name` into a test name becomes a shared `CaseName()` generator. That generator probably sits in the support printing header and works for any param with a `name` member. I also add a `PrintTo` for `LayoutCase`, so gtest failure messages show the case name instead of a raw byte dump. It must sit in the same namespace as the struct so argument-dependent lookup finds it. The rename of the image test to `ImageControl` changes nothing in its checks, which still cover auto-size following a real picture but not an empty one. The other test files and the layout table also have to move to the new names and headers, with `mozenta::ImageControl` as the expected class name.